The message box's OK and Cancel buttons carry hard-coded Chinese labels ("确定", "取消"). They cannot be translated, so users running in another language still see Chinese. These button captions, like the rest of the program's dialog text, need to follow the active translation.

TMessageBox builds its buttons with add_button("确定", Gtk::RESPONSE_OK). When the flags masked by kMbButtonMask equal kMbOkCancel, it also calls add_button("取消", Gtk::RESPONSE_CANCEL). Both captions are raw literals, so no translation catalogue ever sees them. I am moving the program's dialogs over to the gettext-style _() marker from common/translation.h. The input query dialog, the file and colour choosers, and the browser's find and properties dialogs all get the same treatment. That means this box should wrap the same strings, so translators see one shared "确定"/"取消" msgid rather than many copies.

The Chinese source text stays the msgid, so untranslated behaviour is unchanged. The button logic, accessible description and default response are untouched. I only need the header include here. A test should check that with a loaded catalogue both buttons show the translated labels, and that without one they still read 确定 and 取消. It should also check that the cancel button still appears only for kMbOkCancel.